The fields of the calculation report still carry opaque form-control names: txtResult, txtBowCycleResult and Text1. These say nothing about what each field holds. The report is being given descriptive field names, so the fuzz harness that reads it must follow those names. It still has to check every result box, the optional totals text and the trace text.

The fuzz harness reads four fields of CalculationReport. CheckReport walks every entry of txtResult and passes each box's text to CheckBox, along with whether the calculation was refused. It traps if a refused report still has a visible box. It checks the optional txtBowCycleResult only when it is present, and it always checks Text1. The fuzz entry point then calls Calculate a second time with the same sheet, catalogue and edition. It traps if Text1, txtBowCycleResult or the first box's text differ between the two runs. The field names are probably being changed on the report type to resultBoxes, totals and trace, so this file has to switch to those names or it will not build.

I am only renaming here. Every check stays as it is: the same refusal rule, the same optional guard on totals, and the same determinism comparison, which still looks at only the first result box. Other places that read the report probably need the same renaming and still need a look. The existing fuzz run should keep finding the same faults as before.